The kill-inside-command test source does not match the project's formatter output. Running the formatter over it rewrites several spots: a prepared-statement call in the database dump helper, a few fixture-building statements, the fixture's subitem automation array, and most of the per-command argument lambdas in `LeavesNothingHalfApplied`. Any format check or later formatting pass produces noise unrelated to real edits. The file should read exactly as the formatter would produce it. What the test does must not change: the same commands, the same arguments and the same assertions.

The file has two parts. One builds a fixture through the app's commands: a board, groups, items and children, a deleted item with a kid, a stale item whose `updated_at` is pushed back five days, and automations that create subitems. The other is a table of `Case` entries in `KillInsideCommand.LeavesNothingHalfApplied`, where each entry pairs a command name with a lambda that builds its JSON arguments from the `Fixture`. All of this works. The problem is layout only: several statements are wrapped differently from how the formatter wraps them, so a formatting pass would rewrite them.

The mismatches fall into a few groups. Some long calls are broken at the wrong place. The `sqlite3_prepare_v2` call in `dump_database` moves `&st` to the second line, though the formatter keeps it on the first. The assignments to `f.deleted`, `stale` and `subitems` put the break inside the call, where the formatter breaks after `=` and keeps the whole call on one continuation line. In the case table, the short lambdas sit on one line, such as `duplicate_item`, `delete_item`, `restore_item`, `delete_column`, `create_group`, `run_time_automations`, `delete_board`, `upsert_contact`, `delete_contact`, `delete_raid` and `save_as_template`. The entries that are already multi-line use a different shape: the name on one line, then the lambda with its body on its own lines. The formatter wants every entry in that shape. Two `Json` initializers, for `update_item` and `save_view`, wrap their members in a way the formatter redoes, and the `upsert_raid` initializer has column padding that does not line up with its second row.

I could hand-edit only the spots a reviewer might notice, or add formatter-off markers around the case table to keep the compact one-line lambdas. I won't do either. Hand edits drift again on the next save. Disabling the formatter for a table that will keep growing with commands means every new case has to be aligned by hand. Taking the formatter's output as it is keeps the file stable under repeated passes. It makes the table longer, but each case then looks the same as the others, which is arguably easier to scan.

The edge cases are about meaning, not layout. Reflowing a braced initializer must not change how it nests. The `subitems` value has to remain a one-element array holding an object with `type` and `names`. The `update_item` and `save_view` objects have to keep the same keys and values in the same order. The `upsert_raid` padding is whitespace only. The string literals, such as the `sqlite_schema` query, the item names and the status text, must come through unchanged, and I have to check that none gets split or joined.

Nearby code has the same kind of drift, so I'll fix it at the same time. In `upsert_raid` and `upsert_contact`, the `tx.commit()` in the update branch is indented one level shallower than the statements around it, and a `kTexts` table in `check_stored_depth` is packed several pairs to a line where the formatter wants one per line. These are the same kind of fix and don't affect behaviour.

The existing test covers this. It should compile and pass exactly as before, with every case still present and still building the same arguments. After the reformat, running the formatter over the file again should produce no further changes.